The signal benchmark's per-frame counters are too noisy on a shared machine. Right now, ns/frame, floor and x_floor are totals accumulated over every iteration. One iteration that gets preempted or migrated to another core can drag the whole result, and the ratio against the floor wobbles with it. I want each benchmark run to report robust figures: ns per frame for processReplacing, ns per frame for the floor, and their ratio. An outlier iteration should not dominate any of them. The header comment should then describe accurately what each repetition and the summary table report.

Today BM_Signal times each iteration twice: one pass of the signal through processReplacing (t0 to t1), then the same frames through the floor in blocks of the same size (t1 to t2). It sums processNs and floorNs and counts frames. At the end it reports processNs/frames, floorNs/frames and processNs/floorNs. Items processed come from the frames sum, and the iteration time handed to SetIterationTime is only the processReplacing span.

The trouble is that a sum is a mean, and a mean has no defence against a single bad iteration. A context switch in the middle of the process pass inflates ns/frame and also skews x_floor, because the floor pass in that iteration was probably not hit in the same way. The ordering already ensures that slow drift affects both passes alike. What it cannot fix is a sharp spike in one of them. So I will keep per-iteration values: process ns per frame, floor ns per frame, and their ratio. I report the median of each. The ratio is taken per iteration and its median is reported directly, not computed as the ratio of the two medians, so that each value pairs measurements made close together in time. The summary table already takes medians over repetitions, so it now gives a median of medians.

For the median I will write a small helper. It takes the vector by value and uses std::nth_element on the middle element, which needs <algorithm>. For an even count this returns the upper middle element instead of averaging the two. That is fine for a benchmark counter. An empty vector returns 0 so the helper never indexes past the end, although the benchmark loop should always run at least once. A zero floor time would give an infinite ratio for that iteration. The median copes with the odd infinity, and with a whole signal per pass it is unlikely anyway. Items processed becomes state.iterations() times kSignalFrames, since the frames counter goes away. The header comment has to explain per-iteration ratios and per-repetition medians.

A check should confirm that the three counters are still reported with the same names, that SetItemsProcessed still matches iterations times kSignalFrames, and that median picks the middle element for odd sizes and behaves for size one.